When a step waits for a person, its thread gives back its share of the process step-thread budget. Nothing in the pool bounds how many threads may wait this way at once, so the number of step threads can grow without limit. The total should be capped so the process stays bounded, while runs waiting for answers still leave the budget to other runs.

Today, StepThreadSlot::park gives back the step thread's share of kProcessStepThreads with no condition, and unpark takes it back at once, even past the budget. The LevelPool comment says that threads in such waits are bounded by how many waits the runs may have open at once (router::EventRouter). That leaves the cap on live step threads outside the pool and dependent on the router. I want a fixed cap in the pool itself: kMaxParkedStepThreads, set to 1024. A global atomic counts the parked threads, and park does a compare-exchange loop so the count never goes past the cap. Past the cap, a waiting step simply keeps its share. I chose that over blocking, because a step that is waiting must not wait a second time. Step threads are then bounded by the two caps together.

There is one shared slot object for every step thread, so unpark has to know whether this thread actually gave its share back. A thread_local flag records that, and std::exchange clears it. Without the flag, a thread that kept its share would take one off the parked count on unpark and skew it.

Tests should check three things. First, at exactly kMaxParkedStepThreads parked threads, the next park keeps its share. Second, unpark after a park that did not release leaves both counters unchanged. Third, a park and unpark pair that did release restores both counters.

The LevelPool comment needs rewording to describe the cap. I should also probably check whether the EventRouter comment still relies on the old bound.